After an LV2 state restore, the plugin ignores the host's control port values until one of them moves. A host that saves its control values alongside the chunk gets back whatever the chunk holds, even where the control it shows differs. That happens when the host saved between a control change and the next run. The control the host displays should be the value in force after the next run. Sliders no port reaches should keep their restored values, and controls equal to the chunk's value should leave the restored slider untouched, to the bit.

Right now Restore hands the chunk to effect->SetState and then sets adoptControls. On the next ReadControls, every value that differs from lastControls is recorded as seen but not passed on, and the flag is then cleared. So the restored sliders stay until some control moves. The trouble is that the host owns the ports. If its saved control value differs from the chunk's slider, the plugin shows one thing while the host shows another, and only a later move brings them back in line.

I'll drop adoptControls. Instead, Restore fills lastControls with quiet NaN, so the next run treats every port as unseen and hands each value on through ParameterRules::Store with QuantiseValue. A value equal to the restored one changes nothing, so the chunk's exact bits survive where the host agrees. That covers a Ratio of 2.1 stored as its 32-bit float. I considered comparing each port against the restored slider inside Restore, but resetting lastControls reuses the existing change test and needs no new state. Restore writes lastControls from the non-audio side. The header comment should note that no run overlaps it. The Restore doc comment needs rewriting as well.

The tests now have to copy the source's controls into the restoring instance, as a real host would. That affects the round-trip state test and the restore test here. The restore test should check three things. Controls equal to the chunk keep their exact values, including the float Ratio. A slider no port reaches (40, patched into the chunk bytes) keeps its restored value. A host control that differs wins after the next run but not before it, and the other sliders stay as restored. The old two-run wait goes away.